In the label margin dialog, a value typed into one of the inch boxes is not reliably checked when the user clicks OK. The dialog accepts straight away, so a half-typed or out-of-range margin can be silently clamped or dropped. Clicking OK should first read what was typed. If the entry is refused, the window should stay open. The other number dialogs in the program should behave the same way.

Today `InchesBox` is a plain `QDoubleSpinBox` subclass whose only custom part is how a value is shown: no trailing zeros, at least one decimal. OK is wired directly to `QDialog::accept`. As a result, text the user is still editing goes through whatever the spin box decides to do with it on focus loss, and the dialog closes no matter what. Most of the other dialogs are being moved onto the shared entry widgets in platform/ui/NumberEntry.h, and each of their OKs is gated on `ui::commitNumberEntries`. I want this dialog on the same footing. I rebase `InchesBox` onto `ui::DecimalEntry` and inherit its constructors. I keep the `textFromValue` override, which probably still uses `decimals()` and the locale, so that still needs a check. OK then becomes a lambda that accepts only when the commit succeeds.

I could validate the margins by hand in the slot, but that would duplicate whatever error reporting the shared helper does. A test should pin down three things. A refused typed margin keeps the dialog open. A valid one is committed before `setMargins`'s counterpart reads the values. The inch display format is unchanged.